A new password can only contain characters with codes up to 255. Everyday characters such as €, typographic quotes, the en dash or the ellipsis are rejected, even though the program's code page, Windows-1252, has a byte for each of them. These characters should be accepted, each stored as its Windows-1252 byte, so the user can log in again with the same text. Characters the code page cannot hold, such as Ł or emoji, must still be refused, with a message that says why. Passwords already saved, including the delivered initial one, must keep reading exactly as before.

Today `CriptaPassword` and `DecriptaPassword` probably treat each character's code as its byte. That explains the old "character above 255" refusal: "città€" fails only because of the euro sign. The known-value tests only pin "", "A" and "AB". The fix has to turn a password into Windows-1252 bytes and report whether that is possible. I want that step exposed as `BytePassword(testo, bytes)` returning a bool, so the password form can refuse before saving and the tests can check the bytes directly. I won't reuse `ShortText::Encode` here. That encoder now swaps in look-alike letters (Ł becomes L) and '?' for anything else, and a password silently changed that way would lock the user out. Here anything without a Windows-1252 byte must be a clean refusal.

Backward compatibility is the main risk. Every Latin-1 character must map to the byte it had before, so existing files still match. I'll pin the delivered initial password and a Latin-1 accented word to their scrambled values. Code 128 is a subtle case. The C1 control U+0080 was storable before as byte 0x80, and I keep it allowed as that byte, even though € now also maps to 0x80. Unscrambling returns characters with the byte codes, not the Windows-1252 letters. So the round-trip check must compare bytes: feed the unscrambled text back through `BytePassword` and expect the same bytes. That is how comparison at login has to work too. Emoji arrive as surrogate pairs and must be rejected, and so must letters of other alphabets.

The expected scrambled strings for the new rows are worked out by hand from the bytes, so the test does not derive them from the code under test. Beyond this test file, the CryptIni header needs the new declaration. The password form needs the new refusal text and byte-wise comparison, which probably still needs a look.